The activation channel's server has no idea how many files the process may open. A flood of connections can use up the last descriptors the application itself needs, or leave the listener spinning when none are left. Also, if the socket is removed and cannot be made again, nothing retries it and nobody is told. It should follow the control socket here: respect the open-file limit, keep retrying the rebind, and report failures and the recovery to the application.

Today the activation channel's Server::Options carries only maximumConnections, fixed at 256, and giveWayAfter. Its event loop admits connections until every slot is taken. It knows nothing of the open-file limit, so it can accept into the descriptors the application needs. When accept fails for want of descriptors, it probably comes straight back and spins. A removed socket that fails to be recreated is simply lost. The control socket's LocalSocketServer is gaining all of this: an openFiles limit, an acceptPause rest, a timed retry of the rebind, and a rebindReport callback. I want the activation channel to use the same options and the same meaning, not invent its own rules.

I will add openFiles, defaulting to DescriptorBudget::openFileLimit(), plus acceptPause at 0.1 and a rebindReport called on the channel's thread. The callback gets a failure string while the rebind keeps failing, and an empty optional once a rebind succeeds after a failure. The application sizes maximumConnections through DescriptorBudget::forLimit and logs through the callback, so the header comments must say that. The implementation probably needs the same headroom check and pause on EMFILE and ENFILE that the control loop uses, and that still needs a look. Tests should pin three things. A connection landing in the last descriptors is refused and the listener rests. Exhausting descriptors does not spin the loop. A failed rebind is reported, retried, and reported once more on success.